The magic editor builds picture and sound paths by joining names from the magic list onto the game folder. Names that use '\\', '..', a leading slash or a drive letter can reach files outside the game folder. The editor should treat these names the way the game does: it should refuse them with the game's message and never read them.

Right now MagicEditor::OpenMagicPicture and Command10_Click join gameFolder() with "resource/bmp/" or "resource/wav/" and the name from the record. They pass the result straight to ci::resolve. A name like "../../../outside" or "..\\..\\..\\outside" therefore makes the editor load or play something outside the game folder. A name with '\\' separators, such as "fire\\big", probably fails to match the nested folder, even though the game accepts it. I want one shared helper beside ci::resolve instead of a check repeated at each call site. It turns '\\' into the separator and refuses a name that starts with the separator, has ':' as its second character, or has any ".." component. On refusal it returns an empty path and fills a refusal message containing the original name. Callers then check for an empty path and show that message.

In OpenMagicPicture the empty-name check has to run before the helper does. The sound button now shows the refusal instead of calling checkWaveFile on an empty path. Edge cases are a leading slash followed by "..", and a ".." that would land back inside the folder, like "..\\bmp\\magic1". That name is still refused, because any ".." component is refused. Tests should check three things: the message text, which carries the original unconverted name; that no picture width is set for a refused name; and that no sound is played. They should also check that "fire\\big" loads the nested 256-wide sheet.